Several places that list a folder's entries through an already-opened descriptor each carry their own copy of the same loop: fdopendir, ownership hand-off, readdir with errno reset, skipping "." and "..", closedir. One case-check path even stops at 64 names without telling a read error from the end. The listing should be written once, stop early on request, and report a read failure consistently.

Today the folder walk, the tree deletion's ListNames and CaseInsensitiveByEntries each wrap fdopendir in a unique_ptr with their own CloseDir; the walk and ListNames release the fd after a successful fdopendir, and they reset errno around readdir and check it afterwards, which the case check does not do at all. The case check also closes the fd by hand when fdopendir fails. I want one template in the descriptors header, next to UniqueFd and StatusAt. It takes the UniqueFd by value, so a failed fdopendir leaves the fd to the owner, and a null listing fails early. It calls a visitor with each name and its d_type, and stops when the visitor returns false. I pick a visitor over a function returning a vector because the walk sorts entries as they come and the case check caps at 64 names.

The tricky part is errno. A stop by the visitor must not count as failure, so errno is cleared there. closedir may overwrite errno, so I save it first and restore it, and callers like the walk's pass() still read the real readdir error. The header now needs dirent.h and string. Tests should pin down that "." and ".." never reach the visitor, that an early stop returns true, and that an invalid descriptor returns false.